Several engine test files each carry an identical copy of a small helper that runs an action and returns the EDBEngineError code it throws, or 0 if nothing is thrown. The copies can drift apart and are tedious to update. The wanted outcome is one shared definition that every test uses.

In this data-file test, CodeOf wraps an action in a try block. It returns error.Code() when an EDBEngineError is caught and 0 otherwise. The same body appears word for word in the file-handler, blob, index, field-conversion and other engine test files. The copies stand alone: there is no common test header for it. I want one helper under tests/engine that holds this logic, next to the existing table_fixture header, and each file should include it. I'll keep the local CodeOf name as a one-line forwarder so none of the many existing call sites need editing.

The shared version has to behave exactly like the copies. Only EDBEngineError is caught, any other exception still propagates, and 0 means no error. Putting it in the testing namespace should line up with how these files already refer to testing::Field and the like. The file that says kavrin::testing explicitly probably still resolves it, but that needs a check. A small direct test of the helper should pin down both the thrown-code case and the no-throw case.